After the dataset commits its own writes, a read transaction that is a snapshot cannot see them. The dataset can then show rows older than what it wrote: a refreshed record, and the rows fetched at open, come back with the pre-write values. Only the limited cache model guards against this today, and it does so by holding the update transaction open for reading, which can make a later write conflict. With cached updates, cancelling a later edit should go back to the BLOB value already posted, not to an older one. Any read of the dataset's records should show at least what the dataset itself wrote.

Two paths decide which transaction a read goes through. ReadingTransaction returns OwnWriter only while read_back_depth_ is above zero, which is inside ReadBackOwnWrite. Otherwise it returns the query's own transaction. So a RefreshRecord outside a read-back reads through the dataset's transaction. If that transaction is a snapshot taken before the dataset committed, the refresh brings back the old values. LimitedReadingTransaction covers the limited model only. When own_write_unseen_ is set, it takes the update transaction, starts it if poStartTransaction allows, and reads through it. The select of the standard model at open has no such rule at all.

Borrowing the update transaction for reads is the part I want to stop doing. Once it is held open for a read, its snapshot is fixed. A later write in that same transaction can then conflict with changes other attachments committed in the meantime. It also keeps the writer alive for reasons that have nothing to do with writing. What a read needs is a transaction that sees committed data and holds no snapshot. So I will add CommittedReader, a transaction the dataset owns. It is made on first need, with the parameters read, read_committed, rec_version and nowait. Each time it is asked for and is not active, its default database is set to the dataset's if it differs, and it is started. The header says it is committed when the dataset closes. That still has to be wired into the close path.

Both readers then follow one rule. OwnWriter is used while a write of the dataset's own is pending. CommittedReader takes the place of the read transaction while own_write_unseen_ is set. Otherwise the usual transaction is used. ReadingTransaction applies CommittedReader only when the query's transaction is the dataset's own Transaction(), so a refresh statement bound to another transaction by RefreshTransactionKind keeps it. ReadingTransaction loses its const and no longer depends on read_back_depth_. LimitedReadingTransaction becomes RecordsReadingTransaction. ExecLimitedQuery moves beside it as ExecRecordsQuery, since the select at open should go through it too. The limited model's window, locate and search calls are renamed to match.

Rebinding the select to another transaction creates an edge case: that transaction can end while the cursor is still open. FinishReadingThrough handles it. It does nothing when there is no select, when the ending transaction is the dataset's own, or when the select is not reading through it. It also does nothing in the limited model, which reopens from its window anyway. In the standard model, if the dataset is active, it fetches every remaining row with FetchNext(INT32_MAX) and closes the cursor. In the standard model, active or not, it then gives the select back Transaction(). I still need to call it wherever the update transaction or the committed reader commits or rolls back, and at close.

The BLOB side changes with this. With cached updates, PostRecordToCache passes action 0 to FinalizeBlobStreams, which is none of the named actions. I will add bsaKeepPosted, which keeps a changed value posted to the cache as the one a later edit's cancel returns to. I will also add bsaRevert, which drops every change, the cache's included. The handling of both values in FinalizeBlobStreams still needs writing, and so does checking which callers should use revert.

Tests should cover a snapshot read transaction together with an update transaction that commits the way a program does. After the commit, a refresh, and a reopen in the standard model, must show the committed values. A later write through the update transaction must not conflict because of a read. Values must stay as posted until changed, both in the writer and, after commit, from another attachment. Cancelling an edit after a cached post must return the posted BLOB. The fuzzer's checks around every write already describe these properties.